The render command line only handles one input and one output per run. Anyone with a folder of stems has to script a loop and run the files one after another. I want a batch form: `-o`/`--output-dir FOLDER` followed by any number of input files or folders, with `-j`/`--jobs N` to set how many files render at once. Its default should be one per core, with a sensible upper limit. I also want `--version` to print the tool's version. Bad or conflicting arguments must fail with clear messages, not be silently ignored.

Today `parseCommandLine` recognises `--help`, `--list-parameters` and `--make-demo` as modes. It counts them and rejects more than one. Anything else falls through to the render mode, which takes a positional input and output. Adding `--version` means another flag in that count, `RenderOptions::Mode::version`, and an updated "each run on their own" message that names it. Batch needs its own `Mode::batch` and new fields. Those are `inputs` as a vector of files or folders, `outputFolder`, and `jobs`, where 0 means one per processor core.

I could infer batch from more than two positional arguments. But two positionals already mean input and output, so a batch of two files would be ambiguous. Making `-o` the explicit switch keeps the existing render form untouched. Once `-o` is present, every positional is an input. `-o` and `-j` join the value-taking options.

Several edge cases need care. An empty `-o` value reports "needs a folder name". `-o` with no inputs, or with an empty input string, reports that it "needs the input files or folders". `-j` must parse as an integer from 1 to 256, and anything else reports that range. `-j` without `-o` should not be quietly ignored. It should say to use it with -o FOLDER. `--plot` with `-o` is refused because the plot draws one render. `--list-parameters` with `-o` hits the "takes no other arguments" check. Relative inputs and the folder resolve against the working directory, and absolute ones like `/stems` stay as given.

The tests should cover both the short and long spellings. They should check the mode, the resolved folder, the ordered inputs, `jobs`, and that `--set` still collects settings. A lone file with `-o` and no `-j` should leave jobs at 0. Each rejection message belongs in the bad-case table, and `--version` belongs with the other modes. Outside the parser, `usageText` needs the new options and a `versionText` helper is needed. The runner still has to expand folders, render in parallel and prefix per-file warnings with the input path. Those paths probably need their own output tests.